The network-neighbourhood enumerator works with libsmbclient directly. It uses the library's entry-type constants, builds its own "\\\\server" paths and smb:// URIs, and has its own routine that checks a server's SMB port and then lists its shares. The print side needs the same server read, so the logic is duplicated and can drift. There is also a real fault: any server that fails the port check is reported as a timeout, even when it refused the connection or has an unknown name. I want one shared way to read a server's shares, name its paths and classify its entries, and I want the real failure reason to reach callers.

Today the enumerator includes libsmbclient.h only to compare SmbEntry::type against SMBC_WORKGROUP, SMBC_SERVER, SMBC_PRINTER_SHARE and SMBC_FILE_SHARE, in BelongsTo and EntryOf. It also builds strings by hand. A server entry is "\\\\" + name, a share is "\\\\" + target + "\\" + share, and URIs are "smb://" + PercentEncode(name). Its local ReadServer calls ReachSmbPort and returns {ETIMEDOUT, {}} whenever the answer is NoAnswer. ReachSmbPort can already report the cause through an optional error out-parameter, but nobody asks for it. A refused port and an unreachable host both arrive at CodeOf looking like a timeout. The print side needs exactly this port check followed by a share listing, and it needs a person-readable message about the failure.

So the server read moves into its own smb-level unit as ReadServerShares. It passes &error to ReachSmbPort and returns that errno, and it sits next to a ServerErrorText that turns the errno into a message for the print dialogs. The enumerator's ReadTarget then calls it for Target::Kind::Server. Workgroup and network listings stay on ReadSmbDirectory with SmbDialects::Browsing. They take their URIs from SmbServerUri and SmbNetworkUri, and the latter returns the bare scheme, the same "smb://" root as before. SmbServerUri probably still percent-encodes the name the way the old inline code did, but I want to confirm that. A workgroup name with a space or '%' must not produce a different URL.

I could have left the SMBC constants in place and only shared the read function. But then every consumer of SmbEntry still has to pull in libsmbclient. The raw type number also crosses the pipe from the listing child unchecked. A small SmbKind enum fixes both problems: Workgroup, Server, PrinterShare, DiskShare, and Other for everything else. The listing code maps smbc_type to a kind once, in KindOf. The child encodes the kind as a uint32. Decode rejects any value above Other instead of trusting it. In the enumerator, BelongsTo and EntryOf switch on SmbKind. Their default branches still catch Other, which holds directories, links and IPC shares, so those stay out of the listing as before.

The path helpers move out of the print code into the smb path unit. IsNetworkPath replaces starts_with("\\\\") and gives the same test. ServerPath and UncText produce the same text the enumerator built by hand. ParseContainer, ShareEntry and the server entries should therefore yield identical remote names. The existing guards stay put: empty share names and names ending in '$' are skipped, and a server named like a workgroup still cannot list servers again.

The propagated errno changes what CodeOf receives. Before, a refused server always came in as ETIMEDOUT. Now ECONNREFUSED or EHOSTUNREACH can arrive for Target::Kind::Server. I need to check how CodeOf maps those so that a refused host still gives a sensible network error and not a generic one. The comment on ReachSmbPort in smbreach.h also gets rewritten to describe its purpose rather than libsmbclient's unbounded connect timings. Callers of the moved EqualIgnoringCase switch to EqualsIgnoreCase from textutil, and ParseUncPath now throws SmbError, so print-side catch sites probably need a look.

Tests should pin these points. BelongsTo accepts a Workgroup only under Network, a Server only under Workgroup, and shares only under Server. A printer share comes out as RESOURCETYPE_PRINT with remote name "\\\\srv\\share". Hidden '$' shares are dropped. The listing Encode/Decode round-trip keeps each kind, and Decode returns nullopt for a kind above Other. ReadServerShares on a closed port returns the errno ReachSmbPort gave rather than ETIMEDOUT. ServerErrorText produces the matching text for ETIMEDOUT, ECONNREFUSED and EACCES.